Benchmarks against the target simulator cannot tell when each byte actually crossed the pseudo-terminal. Only the content is logged. We need a way to ask the simulator, via a `--timestamps FILE` option, to record the moment of every read and write, so host-side latency can be measured.

Right now main builds the SimRunner from the config, the terminal's master fd, the stop pipe and the SimLog, then returns whatever Run() gives back. SimLog keeps the received and sent bytes but not when they moved. I'll construct a TrafficTimes from config.timestampsPath in main and pass it to SimRunner by reference. SimRunner records each read and each partial write next to its log_ calls. Main owns the object, so the data can be saved once Run() finishes. An empty path probably means nothing is kept, and Save presumably succeeds in that case; that still needs a look.

If saving fails, I report it with perror, prefixed with the path, and exit with 1 even when Run succeeded. Otherwise Run's own status stands. The program test should start the simulator with --timestamps and check several things: the events are in non-decreasing order and fall between the test's steady_clock readings before launch and after exit, and the received and sent bytes put back together match the session.